The checker and the formatter each read the options they have in common, -v, -r, -z, -p and --partitions plus the numbers of -b, -s and -r, in their own code. A fix or message change in one can be missed in the other. Both programs should read these options in exactly the same way. That includes refusing a bad number before the device is opened, and the "invalid block size" message for -s.

This header declares what the checker and the formatter share, such as select_check_partition and select_format_partition. The option parsing itself probably lives separately in each program's argp handler. Each handler probably calls parse_number and tests the -s value as a block size on its own, so the two copies can drift apart. I want one shared reader that takes a key and its argument. It handles what both programs treat alike: -v bumps the session's verbosity, -r sets its reserved blocks, and -z, -p and --partitions land in a small struct of their own. The caller then knows whether the option was taken, refused, or is its own to handle. That gives three results: 0 taken, 1 number refused, 2 the program's own. For -b and -s the number is still parsed here and handed back in `value`, so validation is not duplicated. Only its use is left to the program.

--partitions has no short letter, so it needs a key value outside the character range. The option table entries for -v, -r, -z and --partitions should also be shared objects. That way help text cannot differ, and argp_option only needs a forward declaration here. Both programs' parsers then have to be rewritten to call the shared reader first. A test should pin down that a malformed -b, -s or -r gives result 1 with the message and before the device opens. It should also check that an -s value that is not a valid block size is refused, that an unknown key gives 0 from the number reader without touching `value`, and that -p and --partitions end up in the struct.